If the disk is already full when a traced run starts, the trace cannot write even its first line. Today that probably leaves an empty or partial trace file that VCD and FST readers refuse. The run should carry on untraced, report once that the trace file could not be written and why, and leave no trace file behind. The case of a disk filling mid-run already works.

The existing end-to-end test for a disk that fills during a run shows that the trace stops while the run continues, and that the file readers get ends on a whole line. The writer tracks this with a count of bytes on disk that end on a whole line (ondisk). When the very first write fails, that count is still zero, so nothing usable exists on disk. The file has already been opened, though, and probably stays there empty. My plan: when the trace gives up with nothing whole written, unlink the file it created rather than truncate it. It should remove only a file that this process made, and only from the process that owns the trace, not from a SPAWN child. I also need to confirm that the error message keeps the same wording as in the mid-run case and is printed only once. The trace state is being gathered into a single struct, so the close path there is where this should happen.

The test mounts a small file system (16k, which needs root, so it skips otherwise) and fills it completely. It then starts with --trace=disk/t.vcd and presses q to reach a NOTATE, which proves the run goes on. After Escape it expects exit status 27. It then pins down the exact text in err.txt, "Unable to write trace file "disk/t.vcd"! (No space left on device)", and checks that disk/t.vcd does not exist.